When playing on a game server, a seated player cannot resign a running match from the main window. Quitting the program or leaving the table gives the match up without any warning. After a match ends, the two players also cannot offer each other a rematch at the same table. Resign and Rematch commands are wanted. Resigning, quitting and leaving during play should ask for confirmation first. The ended table should show whether the opponent asks for a rematch, is waiting, or has left. Accepting should deal a new match with the colours swapped.

Today TOnlinePlay's lobby Leave action stops an active match straight away and tells the player they gave it up. The same match is lost when the program closes. The hooks struct has no way to ask the player a question, so I am adding a Confirm hook that takes a title and a question and returns whether to go on. When the hook is unset, the answer is to go on, which keeps embedders and tests without a dialog working. The main form passes its environment's Confirm. Resign, ConfirmQuitting and ConfirmLeaving all go through one private Confirm helper. MayResign is true only while the match is active and this player is seated, so the menu can be enabled from it.

For rematches I keep a small offer record: the ended table, where 0 means none, and the line the table shows. When the player's own match ends, the offer is set to that table, because the server keeps the two players' offer while both stay in its lobby. A new Rematch message kind updates the line. ForgetRematch clears the offer wherever this player moves off the ended table: Create, PlayNow, Sit, Watch, Leave, Disconnect, a closed link, and a new Match arriving. BackToLobby also sends Leave when an offer stands and the player is signed in, so the opponent learns there will be no rematch. I also keep DrawnOffer so the table redraws only when the line changes, the same way DrawnRating already works.

The test must show several things. Answering No to Resign, and then to closing the window, keeps the match going with no move applied. Answering Yes ends it with "You resigned – Bob wins" on this side. When the opponent asks for a rematch, Rematch becomes enabled and "Bob asks for a rematch" shows. Accepting with Ctrl+R starts a fresh match at the same table with the seats swapped.